When the wheel is drawn, the aspect page is meant to switch on its own to the natal page or the double-chart page. Today this only works when a tab carries exactly the name it is asked for. In English mode, with a different letter case, or with page names kept from the other language, the switch can quietly fail and the wrong aspect definitions stay in force. Whatever the language, a natal chart should get the natal page and a double chart the double-chart page.

Right now a file-local SelectAspectPage(p, name) walks AspTabControl's tabs and compares each with `name` exactly. On a match with a tab that is not already the current one, it sets the tab index, writes the name into AspectLetterEdit and calls LoadAspectPage on the program's table and lines. The wheel drawing reaches this through KartServices::SelectAspectPage with a page name. So the caller has to know the literal tab text, and the exact comparison misses on other letter case, on English page names, or on a default name saved under the other language. The load also runs here, outside the form, which makes this a second place handling the page besides the kart form's own page code.

The kart form now owns the aspect pages. AspectPageTab already resolves a name in any letter case and maps a default page from either language to its tab, and an empty name gives the default page of an index, 0 for natal and 1 for a double chart. So I will stop passing a name and pass only whether the chart is double. The service lambda calls KartFormOf()->SelectAspectPageByKind(doubleChart) and does nothing when there is no form. This also means it no longer needs to capture `p`. The type of KartServices::SelectAspectPage has to change to take a bool, and the wheel's call site needs a look so it passes the chart kind. A test should check that a double chart in English mode lands on the transit tab, that a natal chart lands on the natal tab when the tab names differ in case, and that nothing happens when the form is absent.